The front-end scene registry covers the main menu, extras, options, cutscene, text pager, load/save and insert-disc screens, but it has no manifest for scene 51, the set-up screen. Because of that, nothing describes where that screen's hotspots, code-tested regions, button sprites, progress bar, text panels or sounds are. The set-up screen should be registered like the other front-end scenes. Its scroll arrows should be mapped as hotspots, and its sprite frames and sounds should be declared, so tools and checks can treat scene 51 the same way as the rest of the front end.

Today RegisterFrontEndManifests iterates over a fixed list of front-end manifests (mainMenu, extras, options, cutsceneScreen, textPager, loadSave, insertDisc) and adds each one to the registry. Scene 51 is missing from that list, so anything that consumes the registry knows nothing about the set-up screen's layout. The existing manifests, for example insertDisc with smEmptyWalkMap | smEmptyHotspotMap, show the pattern: a SceneManifest carrying flags, hotspots, code rects, sprites and sounds, built from constexpr tables in the anonymous namespace.

The screen behaves in a specific way. Its column of buttons and its pages are hit-tested in code rather than through the hotspot map, so those areas belong in codeRects. I'm using one rect for the button column and one for the page/text area. The map itself only marks the text panel's two scroll arrows, so the hotspot list has just two zones, UP and DOWN. There is no walking on this screen, so I flag smEmptyWalkMap. I don't set smEmptyHotspotMap, because the map does carry the arrows. I'm naming the arrow rects scrollUp and scrollDown once so the hotspot zones and the arrow sprite frames share exactly the same coordinates and can't drift apart.

The sprites need one spec per sprite file. Sprite 1 holds the INSTALL, I AGREE and QUIT buttons plus the arrows in lit/unlit pairs, 10 frames. Sprite 3 holds RUN and UNINSTALL, 4 frames. Sprite 4 is the progress bar, an outline frame and a filled frame. Sprite 5 holds three outlined panels. The buttons all share the same column width, 555 to 640 and 30 pixels tall, so a small constexpr helper taking the top edge avoids repeating those numbers. INSTALL, I AGREE and UNINSTALL intentionally share the top at 315, while RUN sits at 270. They are different pages or sprites, not overlapping live buttons. The bar frame is exactly as wide as the rect it is given: the page shows only a cropped part of it, so the rect is the full bar, not the visible region. A comment should say this so nobody "fixes" the width. I list all four scene sounds.

The alternative of folding these areas into hotspot zones would misdescribe how the screen is actually driven, so codeRects is the honest place for them. The registration loop just gains setupScreen. The brace list gets rewrapped for line length, but the ordering of the existing entries stays the same.

A test should check several things. Scene 51 should be registered and found by number. It should have exactly the two arrow zones with matching rects. The lit/unlit frame pairs should reference the same rect. The frame counts in each SpriteSpec should match the lengths of their picture tables. Any registry validation, such as overlapping zones or rects beyond 640 wide, should still pass. Rects ending at x=640 probably need a look against whatever bound check exists.